Clearing every satellite's IDs from a filter index takes longer than it should when the index holds many sites. Today the "clear all satellites" call walks the whole site list once for every GNSS system. I want it to visit each site only once while leaving exactly the same index as clearing system by system or satellite by satellite. That must hold at every satellite keep level: surviving bias IDs, site-satellite entries, masks, and site-only entries such as troposphere. I also want a test that pins this equivalence down, so the fast path cannot quietly drift from the per-satellite behaviour.

Right now `KXFilterClearAllSatIds` is just a loop over systems that calls `KXFilterClearGnssSatIds`. That call does two things per system. It clears the satellite records in the system's table row, plus any kind-B entries. Then it walks every site, clears the entries named by `r->masks[g]` and zeroes that mask. So a full clear walks the site list `GNSS_SYS_COUNT` times. Each pass only touches one system's slice of each site record. The record half is already efficient, because the row and the kind-B check are looked up once per system. The cost is in repeating the site walk.

I'll split the per-system function into its two halves inside an anonymous namespace. One helper clears a system's satellite records. The other clears one site's entries for one system, taking a `remove` argument. `KXFilterClearGnssSatIds` keeps its current shape by calling both. `KXFilterClearAllSatIds` first clears records for all systems, then walks the sites once and clears every system at each one. `KXFilterClearSiteIds` has its own inline copy of the per-site loop with its own `remove` flag, so it can use the same helper. That removes the duplication and keeps the three paths from diverging.

I could have dropped the site loop from `KXFilterClearGnssSatIds` and relied on per-satellite clearing instead. That would visit sites once per satellite, which is worse. Inlining everything into `KXFilterClearAllSatIds` would copy the logic a third time. The split keeps one definition of "clear a system's records" and one of "clear a site's system slice".

There are some edge cases. `KXFilterClearAllSatIds` no longer goes through the per-system entry point, so it needs its own `ids_of(f)` guard. The system-range check doesn't apply, because it loops over valid systems itself. Null site slots are still skipped. A site with no `sat` table still gets its masks zeroed, as before. The order changes from interleaving records and sites per system to all records then all sites. I believe the two halves touch disjoint state, so the result should match, but that is exactly what the test must confirm rather than assume. Site-level IDs such as troposphere live in `r->ids`, not in the satellite slices, so they must survive.

The test builds three filters with the same content at `sat_keep_level` 0, 1 and 2. Each has orbit, high-rate clock, code and phase bias, and an RA entry for one slot. It also has iono entries at several sites for a few slots in every system, plus a troposphere ID at a separate site. One filter gets cleared all at once, one system by system, and one satellite by satellite with `KXFilterClearSatIds(..., 0, 0)`. The per-satellite result is the reference. The comparison covers the satellite masks, every record's orbit, clock and `sig_mask`, and every bias and RA getter over all frequency and signal pairs. For each site it compares `ids`, `masks` and each `sat` slot. The test needs `DynArrCount`, so it has to include the dynamic-array ops header.

Beyond equivalence, I want a few absolute checks. A site-satellite iono entry is gone, and the troposphere ID at site 6 is still nonzero. The code bias survives exactly when keep is at least 1. The phase bias on the last frequency survives exactly when keep is at least 2. Together these catch both the fast path and the reference drifting together in the same wrong direction.